Desktop notifications on Linux don't match the rest of the program. The freedesktop notification server receives the app name "Veltrane", but every window calls the program "Lumrick Mirror", so the notification centre names it differently from everything else on screen. The button that opens the phone from a banner also needs to be in the language the person has chosen, at least for German and Korean. The banner should name the program the way the windows do, and its open button should speak the chosen language, so notifications look like part of the same application.

Right now the Linux notifier sends "Veltrane" as the Notify call's app name, and the existing test on the private bus pins exactly that. Everywhere else the program presents itself as "Lumrick Mirror". The action list that comes with a notification starts with the "default" key followed by a visible label for opening. I want to confirm where that label comes from, because if it is a fixed English string, choosing German or Korean leaves it in English even though the rest of the UI is translated. The cause is probably that the notifier never asks the language table for its strings. It also uses a hard-coded name rather than the one the windows use.

The fix I prefer reads the shown program name and the "Open" label from the same source the windows use. Hard-coding a second literal would drift again. Translating only the button would leave the app name inconsistent. The app name stays "Lumrick Mirror" in every language, and the test asserts that for each code. I still need to check that the notifier's strings are looked up when each notification is posted, not cached at startup, since the test switches languages between posts. I also need to check that "Open" exists in the German and Korean tables. The other window tests that switch language use the same language-loading helper, so I'll reuse it here.

In the existing test, the expected app name changes to "Lumrick Mirror". A new test loops over "de" and "ko" and loads each table. It advances the clock by a minute so the duplicate-banner suppression doesn't swallow the second post, and it gives each post a distinct key. Then it waits for one more notification and checks that the first two action entries are "default" and the table's "Open" text. It also checks that the table's "Open" is not empty, so the test can't pass on a missing translation.